Opening an archive reads the whole entry table into memory as one vector of disk records. This costs memory in proportion to the file count and keeps every record alive while the index loads. The index should load through a small fixed buffer instead. It must keep every validation it does today, and it must still detect when the on-disk index already matches what Close would write.

Today ReadIndex builds a mem::vector of DiskFileEntry for every record. LoadIndexTables fills it in pieces of 1<<16 entries and checks placement with an EntryChecker. Then ReadIndex walks it again to check contents against nameTable and blockArray. Later, MatchesIndexOnDisk lays the loaded records out as WriteIndex would and compares them against that whole vector. So the full table stays resident. I want one buffer of a smaller piece size, allocated with nothrow and reused for every piece.

The plan is two passes over the table, each reading a piece at a time through a new PieceAt helper. The first pass checks that records point inside the tables and cover every byte, before the tables are read at the claimed size. The second pass repeats those placement checks and takes each record in. While it does so, it compares each record with where the writer's layout would put it, so the sameLayout result comes out of the stream and the vector is no longer needed. For that, NewHeader and PlaceEntry move out of the writer's anonymous namespace into a shared layout header, since the reader needs them too. Because fileArray grows by reserve plus append, a failure in the middle leaves only good records.

Tests should cover these cases:
- a table larger than one piece
- a count that is not a multiple of the piece size
- damage in a later piece
- an unchanged archive skipping its rewrite on commit